When the cockpit is busy in a cycle's pause and the user asks for actions, not all of them behave properly once the pause ends. Two presses of Space on the same output line should cancel each other, but the second press does not see what the first one did. A burst of configuration reloads should turn into a single reload of the newest file, but each queued reload instead nests one call deeper, and ten thousand of them overflow the stack. Every action asked for during a pause should run once the pause ends, in order, and decide what to do at that point.

Right now ReloadConfiguration hands itself to deferredWhileBusy when the cockpit is busy, and every call queues a new entry. When the pause ends, takeDeferredActions loops over the queue. A reload probably ends by taking whatever is still waiting, so it calls takeDeferredActions again from inside that loop, and each queued reload adds a stack frame. ToggleOutputTest is not deferred at all. It compares m_outputUnderTest at the moment it is called, so two presses during one pause both see the same state and cannot cancel out.

I'll fix this in three places. First, takeDeferredActions gets a reentrancy guard, a flag set through QScopedValueRollback. A nested call returns at once and the outer while loop drains the rest, so depth stays flat however many actions wait. Second, reloads collapse into one: a flag records that a reload is already queued, further requests return false, and the queued reload clears the flag before it runs, so it reads the file as it is at that moment. Giving the queue a general dedup would be wrong, because a test-output request or a lamp change queued between reloads still has to run in order. ToggleOutputTest goes through deferredWhileBusy like the other actions and returns true when deferred, so its decision is made when it actually runs.

The test should cover three things. First, two toggles in one pause end with nothing under test and the LED off. Second, a reload followed by TestOutput and setAllLampsOn, all in one pause, all take effect in order: the trimmed file is loaded, an output is under test, and all outputs are on. Third, ten thousand reloads, with the file rewritten just before the last one, finish without crashing and show the newest text.